The test that checks that a write after a part-failed edit load of ENUSA matches a clean one's write is far too slow. It runs every fault position for four failure causes (EIO, EMFILE, ENOMEM, ENOENT) in one test, copies the whole sample knowledge base for every run, and writes and syncs both locales even when the load met no failure. The test should keep its meaning but finish much faster, with each cause able to run in parallel. It should also be stricter about what a load that "succeeded" is allowed to report.

Today `edit_load_then_write` builds a fresh `tq_test::SampleKbCopy` on every call. It loads ENUSA for editing with the Nth open or stat made to fail, then writes ENUSA and its parent EN with `tq_locale_write`. The single test calls it once cleanly to count the opens and stats. It then calls it again for every position from 1 to `clean_calls`, and does that for each of the four error codes in one nested loop. So the cost is four times `clean_calls` full copies of the sample plus two writes each. Each write syncs its file and its folder, and most of the time goes there.

I'll cut three costs. First, the copy: a function-local static `SampleKbCopy` is made once per process. Each run then puts back the two files an edit write can change, `locale/en.loc.zel` and `locale/enusa.loc.zel`, from `TQ_SAMPLE_KB` using `tq_test::read_file` and a truncating binary `std::ofstream`. This assumes a write touches only those two files. If the writer leaves a temporary or backup file beside them, it would survive into the next run and could upset `files_of`. That still needs a look in the writer. Second, the writes: a load with `nth > 0` that returns 0 met no failure that mattered, so it should match the clean run, and writing it again tells nothing new. I skip the writes unless the run is the clean one (`nth == 0`) or the load returned non-zero. A refused load still attempts its writes, because the test must see that they fail and leave the files as they were.

Third, the causes: I turn the test into a `TestWithParam<int>` over the four error codes with `INSTANTIATE_TEST_SUITE_P`. A name generator yields readable suffixes like EIO instead of raw numbers. Each cause becomes its own test, so CTest can run them side by side, probably through test discovery in the build files. Those build files need checking. Each process gets its own static copy, so parallel processes don't share the directory. Inside one process the four instances would share it. That is fine because the restore happens at the start of every call.

Skipping writes for the "met nothing" loads would silently lose coverage if such a load had in fact hit something. So that branch gets its own check: the error list text must not contain `"] -"`, which is probably the marker of a listed problem. The old code also lumped every non-negative load together and counted only those equal to `TQ_WARN_LOCALE_PROBLEMS` as partial. Now any positive result counts as partial and must equal `TQ_WARN_LOCALE_PROBLEMS` exactly. An unexpected warning code then fails instead of passing quietly.

The refused case stays the same. The load is one of `TQ_ERR_FILE_OPEN`, `TQ_ERR_FILE_MISSING` or `TQ_ERR_NO_MEMORY`, the write is negative, and the files equal `old_files` read from the pristine sample. The partial case still needs a non-negative write and files equal to the clean run's. The loop still stops at the first failure, and each instance still requires `partial > 0`. Every cause must therefore produce at least one part-failed load on its own, where before one cause could carry the others.

The clean run comes first in each instance and its write goes into the shared copy. Since each later run restores the two locale files first, no run starts from a previous run's output. Clean-run files compared against `old_files` would be wrong only if a refused write modified something. That is exactly what the test guards.